Databases and backup files made by an older release no longer open. The current release expects tables and columns that were added since, such as the new trim-margin and minimum-offcut settings. An older file or server database is therefore refused as not being a Kelm database, or it fails later when those columns are read.

Opening such a database should bring it up to date. If it cannot be updated, it should be refused and left exactly as it was.

Number fields should also enforce sensible limits: whole numbers where required, and minimum and maximum values. Each violation should show a clear message.

Today `OpenFile` only applies the connection pragmas once the file opens. `OpenServer` sets the host, port, user, password and database by hand, with a `connect_timeout=10`. It then sets UTF-8 client encoding and the `search_path`, lists the objects, and calls `HasKelmSchema`. That check demands every object in `KelmSchema()`. Number checking is also thin: `CheckNumberText` only asks `kelm::ParseNumber` whether the text parses, and shows `kBadNumber` if not. There is no notion of a range or of whole numbers.

The schema has grown. `FSysSet` now carries `trimT`, `trimB`, `trimL`, `trimR`, `minOffL` and `minOffW`, and there are probably new tables as well. A database from the first release lacks these. It either fails `HasKelmSchema` or breaks the settings page, whose query now selects those columns. So opening must bring older databases forward, and the presence check must stop demanding objects flagged `addedLater`.

I'll compute what is missing from `KelmSchemaAdditions()` against the tables and columns read by `ReadTableColumns`:
- A missing table is one addition, and I remember it as created. Its columns then come with it and are skipped.
- A column counts as missing when its table is absent or holds a view. Adding it will then fail, and the database is refused rather than half-used.

`UpgradeKelmSchema` returns at once when nothing is missing, so current databases pay no transaction cost. Otherwise it opens a write transaction with `kelm::sql::BeginWrite` and takes `LockSchemaCreation` where the engine has one. It reads the columns again under the lock, so a second seat opening the same old server database finds the work done and adds nothing. It then runs each addition's engine-specific SQL and commits. Any failure rolls back, leaving the database untouched. Doing the statements one by one without a transaction would risk a half-upgraded database. Both open paths call the upgrade and report "could not be brought up to date" with the path. The file path closes the database on failure. The server path goes through `fail`. I'll also move the server connection setup into a shared `OpenKelmConnection`, which is probably also wanted by whatever else connects to a server, so the timeout, encoding and search path live in one place.

For numbers, `NumberRuleMessage(text, rule, value)` returns an empty string when the text is acceptable, or the message to show otherwise:
- Empty text gives "不能为空！".
- An unparsable value, including infinities, NaN and overflow like "1e309", gives `kBadNumber`.
- A fraction under a `whole` rule gives "请输入整数！".
- The lower bound respects `minExclusive`, with distinct wording for each case, and the upper bound gives "数字不能大于…".

Limits are printed with `kelm::FormatGeneral`. `value` is written only on success. `CheckNumberText` keeps its empty-text behaviour and uses the default rule, which per its comment allows 0 up to ten million. A rule-taking overload sits beside it.

Elsewhere, `CheckNumberField` takes a rule and focuses and selects the offending edit. It fills in "0" for an empty field only when the rule allows zero. The settings page gains the margin and offcut edits with their rules. Cabinet saving refuses a non-whole quantity via `kPieceCount`. The test database helper must run `SET search_path` and the statement separately, so that a failing second statement is reported.

Tests should pin down the following:
- A first-release file, built from `KelmSchema()` without `addedLater` objects or `addedColumns`, is accepted.
- A newly created database lists the new `FSysSet` columns and default values.
- Running the upgrade twice adds nothing the second time.
- The rule edges hold: an exclusive minimum of 0 refuses 0, a `whole` rule refuses 2.5, and overflow text is refused.